The verify command checks that an old-layout archive was migrated correctly. It reads dates from the side files and the log using a date format that must be given by hand, and otherwise falls back to the code-page default. When the archive was written with another locale's date or time layout, the check gives wrong or noisy results, and the user can't even tell which format it used. Verify should work out the date format from the texts by default, still let the user force one, and let the user name the time separator. It should print the format it settled on. It should also list separately the entries the migration's rules skipped because they carry no valid date, instead of mixing them in with real losses.

Right now `TVerify::Run` builds `TVerifyOptions` with settings from `ovrin::UserFormatSettings(codePage_)`. If `--date-format` is non-empty, it calls `ApplyDateFormat` directly on `options.settings` and throws if that fails. So the format is baked into the format settings up front. With no flag, it's the code page's default, and the report never says which format was used.

I want detection to be the default, which means the verification step has to know whether a pattern was forced or should be inferred from the texts. I'll make `dateFormat_` default to "auto". Any other value still gets validated through `ApplyDateFormat`, but on a throwaway copy of the settings. That keeps the current error message for a bad pattern, and leaves applying it to the verifier through `options.dates.automatic = false` and `options.dates.pattern`. If I kept mutating `options.settings`, the verifier couldn't tell a forced format from a detected one. The time separator goes into `options.dates.timeSeparator`. It has to be exactly one character, and I reject letters and digits with `std::isalnum` on an unsigned char cast, so a high-byte code-page character doesn't trip undefined behaviour. That needs `<cctype>`. An empty separator means "let it be found".

The output changes in two ways. First, a line with `report.dateFormat` comes before "Checked:", so the user sees what was detected or used. Second, a new "Passed over by the migration's rules: no valid date" section, fed by `report.passedOver`, sits between the intended and lost sections, so skipped entries aren't counted as missing. The whole date-detection side, the `dates` member, `report.dateFormat` and `report.passedOver` live in the verifier and still need writing and a look. That includes how an ambiguous case such as dd.mm against mm.dd gets settled, which I'd expect the detector to resolve from values above 12.

Tests should pin down a few things. A bad `--date-format` still throws with the same text. "auto" leaves the automatic mode on. A multi-character or alphanumeric `--time-separator` throws. The detected format is printed first. An entry with an unparseable date lands under "passed over", not under "Missing or different".